The test that checks a write which does not take is named with its address draws compiler warnings about an ambiguous `else` where a gtest assertion sits under a bare `if`. The test should build cleanly under strict warning settings and keep checking exactly the same things.

In AWriteThatDoesNotTakeIsNamedWithItsAddress, two conditionals put a gtest macro directly under an unbraced `if`. One is `ASSERT_TRUE(vcam::find_profile("locked", &p))` when `c.locked`. The other is `EXPECT_TRUE(flash() == f)`, also guarded by `c.locked`. gtest's assertion macros probably expand to their own if/else form. So an outer bare `if` invites the dangling-else warning, and with warnings treated as errors that stops the build. The logic itself is fine, so the fix is just to wrap each of those two bodies in braces. That keeps every assertion and every condition unchanged.

The nearby `if (!c.locked)` that sets `cam().faults().stuck_bits` calls no gtest macro, so it does not need braces and I leave it alone. I could turn the warning off instead, but braces fix the cause and keep the check on for other code. Nothing new needs testing. The existing cases should pass as they do now, and the file should build without the warning. Other test files may use the same pattern and probably need the same look.